Several GUI test files each carry their own private copy of the same dialog-driving helpers. These are the routine that waits for the next modal dialog and fills it, typing into a field, accepting, and clicking a named button. The copies have drifted apart. One skips the host window, one skips a given dialog, one selects the field text before typing, one fails when a dialog stays open, and the click helpers differ on whether they check that a button is enabled. I want one shared set of helpers that every test uses, so that a fix lands once and the tests behave the same way.

Today the test file I'm editing defines its own onNextDialog. It polls QApplication::activeModalWidget every 5 ms and hands the first visible QDialog to a callback. It also defines type, which focuses a TGet by object name, key-clicks the text and leaves with Tab, plus accept, which clicks btnAccept, and a templated click that asserts the button exists and is enabled. The other test files hold near-identical copies with small differences. In the hardening and products tests, onNextDialog skips the host HoldingsWindow or OperatorsWindow, since those are dialogs themselves and would otherwise be picked up. The economics copy takes an "over" dialog to ignore and calls selectAll before typing. The products accept reports a failure and rejects a dialog that stays open unless told it may stay.

I'm moving all of these into one shared header under testsupport::dialogs. Each file then includes it and opens the namespace, and its copy and its QApplication, QTimer and functional includes can go. I'm not picking one copy and forcing its quirks on everyone. Instead the shared helpers take the differences as explicit arguments. onNextDialog gets an optional predicate for dialogs to skip, used as isA<holdings::HoldingsWindow> or isA<products::OperatorsWindow>. accept gets an AfterAccept mode, so a test that expects the dialog to close says MustClose, and a plain accept(d) lets it stay open. click gets a MustBe expectation, and the products test that relied on no enabled check passes MustBe::Anything. This file needs none of these options, because its copy skipped nothing and closed on accept.

The edge cases to watch are the callers whose old copy behaved differently from the new defaults. Whether the shared type calls selectAll matters for economics tests that overwrite existing text, so I need to check that before I switch them over. The other test files change only where their calls pass these options. They should still pass, which shows that the defaults and options reproduce each old copy.